When joining the fragments, the fragment list should show progress: the highlighted entry should follow the first seven fragments in order, then jump to the last one. This gives the user visible feedback during the join and matches the expected behaviour.

Clicking Command4 starts the join and asks for a target name through the save dialog titled "Zusammengefügte Datei speichern unter". The existing test only checks that dialog request. It says nothing about List1 during the join. The join routine probably does not move the current row of List1 at all, or not in the expected pattern. I need the routine to select each fragment's row as it is processed for the first seven, then select the last row directly. In the test setup that last row is index 9.

The test should record every currentRowChanged emission from List1. Before clicking, it resets the row to -1 and clears the record, so any earlier selection cannot leak in. After the click it compares the exact sequence 0, 1, 2, 3, 4, 5, 6, 9. Comparing the full sequence, and not just the final row, also catches skipped or repeated rows. The existing dialog assertions stay as they are.